The document window tests check that module expansion comes back from the records after a reload, separately from the other outline tests. The suite should be leaner, with each behaviour pinned down once, so that a failure points at one place and the tests stay quick to read.

ExpansionComesBackFromTheRecordsAfterEveryReload opens the sample content and checks that module 0 starts expanded and module 1 collapsed. It then expands module 1 and checks three things: that this sets the module's expanded flag, that the document is not marked edited, and that after reloadAndFixExpanded modules 0 and 1 are expanded and module 2 is not. These are the same outline, expansion and edited-flag facts the neighbouring outline tests lean on, including AltClickOnATriangleExpandsEveryModuleAndMarksTheDocument. So this test probably repeats coverage the suite already has rather than guarding a separate path.

I will drop the whole test rather than trim it, since keeping part of it would still overlap. Before deleting it, I need to confirm that some remaining test still checks three things: that an expansion writes the record, that a plain expansion leaves isDocumentEdited false, and that reloadAndFixExpanded restores the state. If one of these is not covered anywhere else, that single assertion should move into an existing test. Alongside this, the other test files get the same tidying: an overlapping byte-order check goes, and branching around assertions is folded into single conditions or turned into an early continue.